The test suites and some library code emit compiler warnings: ambiguous-else warnings where an expectation sits in an unbraced if, and a precedence warning on a mixed bitwise expression. We want a warning-free build so real diagnostics stand out, with test behaviour unchanged.

In the arena test, the loop that checks neighbouring slots are exactly sizeof(Record) apart (except at every 256th slot) uses an unbraced if whose body is EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a dangling else and warns. Several other test files use the same form, and PutLength mixes & and | without parentheses, which draws a precedence warning of the same kind.

The fix is to brace each such if body and, in PutLength, parenthesise the mask, which is how it already groups. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real ambiguities elsewhere. Braces keep each check's condition and its streamed message exactly as they are. No new test is needed: the existing assertions should still pass, and a build with the warnings enabled should now be clean.